The pointing summary gives the sun time at the dish's bearing on the computer's own clock and day. For a distant city that can mean the wrong day and an hour count that is hours off. The time should be given on that city's own clock and day, with the zone named. A place typed by hand should say it is read on the computer's clock.

Giving sun times on the place's clock needs each world city to carry a time zone, and a way to find the city from the place's coordinates. That is why this test of the city table grows. For every city I check that its TimeZone is a valid QTimeZone. I also check that the zone's standard offset on a January day lies within 3 hours of Longitude/15. That catches a zone copied from the wrong continent, which would put the sun time hours off. Using the standard offset instead of the full offset from UTC avoids daylight-saving noise. Pinning one date, 2026-01-15, keeps the check deterministic.

CityAt must map each city's exact coordinates back to that same entry. It must also return nothing for a point that is merely near a city, so I assert null at 52.52, 13.405, the Berlin centre used for typed input in the pointing tests. That way a hand-typed place falls back to the computer's zone rather than snapping to a city. The tests need QDateTime and QTimeZone included.